The map reader has two helpers for parsing numeric header values. One of them claims to return a long but only returns a 32-bit int conversion, so it adds nothing. Map width and height should be read with the single int parser, with no change in behaviour.

Today `longvalue` and `intvalue` have identical bodies: both return `int32of(stripndec(token, ' '))`. The only difference is that `longvalue` widens that result to `long`. In `readmap` it is used only for the `xsize=` and `ysize=` lines. So the name promises a wider range that the parse never delivers, and anyone reading it could think large sizes are handled. I'll delete `longvalue` and call `intvalue` for both dimensions, so there is one parser and no false promise.

The value stored in `xsize`/`ysize` doesn't change, because both paths go through `int32of`. I still need to check the declared types of `xsize` and `ysize` and their later uses, and confirm nothing else in the project calls `longvalue`; since it's static, probably nothing outside this file does. A test should load a map with known xsize and ysize, including a value near the 32-bit limit, and check that the dimensions come out the same as before.